Every stored value in a typed column currently goes through the full conversion, even when it already fits, such as an in-range integer or a short enough string. This makes inserts and reads slower than they need to be. Values that fit should be handed back untouched. Values that don't fit must still fail exactly as SQL Server does, with its overflow and truncation messages.

Today convertFunction in the SQLite glue always builds a Scalar through scalarOf and runs convertTo on it, then writes the result back with resultScalar. For most stored values that round trip changes nothing. My plan is a cheap check before the conversion. I'll add keepsWholeNumber, which looks up integerRange for the target's base and tests whether the int64 lies within it. I'll add keepsText, which accepts VarChar or Text when the length is negative (max) or the UTF-8 byte count is at most the declared length. Counting bytes is conservative: a string never has more characters than bytes, so the check never passes a value that would be cut or padded. Multibyte text near the limit just falls back to the full path.

Other cases could be fast-pathed too, such as reals or char padding, but I'll keep to these two. When either check holds, convertFunction calls sqlite3_result_value with the original argument. Tests should pin the exact edges: 32767 and -32768 for smallint, 0 and 255 for tinyint, and three accented letters in varchar(3). One step past each edge must still give the overflow or truncation message, including through INSERT … SELECT.